The RV5 selection view's Quick Config action never becomes usable in the running program. Nothing supplies the configuration wizard, so the action stays disabled. The program's own quick-configuration dialog should be the default wizard, and tests should still be able to replace it. A test should confirm that the wizard runs with live updates paused, that they resume afterwards, and that the main caption refreshes once it finishes.

Today TfrmSelectRV5::ConfigWizardRunner() returns a static TWizardRunner that starts out empty. The header comment says the wizard's unit is supposed to set it and that the action stays disabled otherwise. Nothing fills it, so actQuickConfig stays disabled. I could have the dialog's unit register itself at startup, but that depends on static-initialisation order and an extra hook. It is simpler to make the default runner call GetQuickConfigDialog().Execute() directly, which means including dlg_QuickConfigRV5.h in the view's unit. Tests can still assign to the returned reference, so the header comment needs rewording: the wizard is now the program's, and tests replace it.

The new navigation test saves the current runner, installs a fake that records movieLog() at the moment it runs and returns completion, then triggers actQuickConfig once it is enabled and idle. It pins down three things. The last movie entry seen inside the wizard is ToggleLiveUpdates(FALSE). The last entry afterwards is ToggleLiveUpdates(TRUE). In the daily log, a "MAIN, REFRESHAPPCAPTION" entry appears after "MAIN, CONFIGWIZARD". The test restores the saved runner at the end so later tests get the real dialog back. If an assertion fails early, that restore is skipped, which is a possible weak spot worth a look.